The serial link can only wait for replies of a fixed, known length. Some controller commands answer with a text of varying length: two leading bytes (the second is the text length), the text, then two more bytes. These replies cannot be read today. The same retry, timeout and "link busy" rules as ordinary exchanges should apply, with the text and its length handed back to the caller. Two smaller gaps need filling as well: there is no way to read the discrete state byte of a block output, and no way to check whether a numbered port could be opened before choosing it.

Right now `send_and_get` takes a fixed `replyLen` and runs up to `kAttempts` calls to `attempt`. Each call first drains stale bytes, then collects bytes on every tick until the buffer reaches exactly `replyLen`, grows past it, or times out. On success `attempt` itself copies the bytes into `rcv_bfr`. The length is fixed before the frame goes out, so a reply whose size is stated inside the reply cannot be matched. The exchange either times out or counts the reply as too long.

Instead of a number, I'll pass `attempt` a function that takes the bytes received so far and returns the length expected from them. The fixed-length case becomes a lambda that ignores its argument and returns `replyLen`. The message case returns 2 until two bytes are in, then 2 + L + 2, with L read as an unsigned byte from `received[1]`. I could read the header in one exchange and the body in a second. That would split a single reply across two timeout windows, though, and a retry could resend the frame in the middle of it. I could also pass a maximum length and accept anything shorter, but then the only way to know a reply had ended would be to wait for the timeout. The callback keeps the existing one-byte-too-long rule working for both cases. I'll call it once per tick, because the expected length can change as bytes arrive.

`attempt` will stop writing into `rcv_bfr` and return the bytes through a `received` reference, so each caller decides how to lay them out. The busy check, the copy of `xmit_bfr` into a local frame (so that a refused caller that rebuilds `xmit_bfr` during the wait cannot change the retry), and the retry loop move into a shared `exchange`. `send_and_get` copies the whole reply into `rcv_bfr`. `send_and_get_message` sets `msg_len` to L and copies the text plus the two trailing bytes to the start of `rcv_bfr`. I'll also make the final check in `attempt` test the condition directly: not too long, and the size equals the expected length for the bytes held. It will no longer depend on `timed_out`.

There are a few edge cases. When L is zero the reply is four bytes, and `rcv_bfr[0]` gets the first trailing byte. With a single byte in, the function asks for 2, so nothing completes early. L can be as large as 255, so `rcv_bfr` needs room for L + 2 bytes; I still need to check its declared size. The header needs `<functional>` for the `std::function` alias.

The two smaller additions. `get_digital` calls `get_analog` and returns `rcv_bfr[1]`; I should confirm that the block-output reply carries the discrete state in that position. `port_available` returns false while this Link holds `port_is_open`. Otherwise it sets `settings.CommPortNumber` and opens a temporary `SerialTransport` on `devicePath()`, with the configured baud rate (falling back to 38400 when it doesn't parse to a positive value) and the configured parity. It closes the port at once and reports whether the open succeeded.

The test should run over the pty controller and send two message exchanges. The first reply carries a five-byte text, and `msg_len`, the text, and the trailing byte right after it are checked. The second reply carries an empty text, and `rcv_bfr[0]` should hold the trailing byte. The test should also check that the controller saw exactly two frames, so that neither reply was accepted only after a retry.